The OCR tests have their own private helper that reads the page size of a one-page PDF from pdfinfo output. Other tests that want to check a single page's size in points have to write it again. The shared test utilities should offer this so every suite parses sizes the same way.

Right now the OCR command test file has a helper, `pageSize`, in its anonymous namespace. It calls `pdfPageSizes` and accepts the result only when exactly one size comes back. It splits that "W x H" string on " x " and returns a `QSizeF` of the two doubles. If there is any other page count or the split does not give two parts, it returns an empty `QSizeF`. `pdfPageSizes` already lives in the shared test helpers, so the parsing step is the only piece that stays local. I'll move it next to `pdfPageSizes` under the name `onePageSize`. The name says it expects a single page, and it can't be mistaken for a generic getter.

The shared header needs a declaration and a `QSizeF` include. The OCR test's `OcrPageSizeTest` then calls the shared version with the same behaviour. The empty-size fallback for multi-page or malformed output must stay, because callers compare it against expected dimensions with `EXPECT_NEAR`.